Pages that change a rate plan and also write an audit record can leave the plan changed but the audit entry missing, or the reverse, because each statement takes effect on its own. Related database writes need to succeed or fail together so the audit trail stays trustworthy.

The header gives callers ODBCExecSQL and table helpers over an OdbcConnection, but nothing controls transactions. The connection probably stays in the driver's default auto-commit mode, so every statement commits as soon as it runs. The new change-record code reads the stored plan row before and after an edit and builds audit entries. If the plan write succeeds and the audit write fails, the two disagree. I am adding two thin wrappers, ODBCSetAutoCommit(connection, on) and ODBCEndTran(connection, commit). They follow the header's existing pattern: they return false when the driver refuses, and the error has already been reported through GetError.

Wrapping SQLSetConnectAttr and SQLEndTran on the connection handle is enough. There is no need to carry transaction state in OdbcConnection. Both functions bail out with NotConnected when the connection is not open. Callers must turn auto-commit back on after commit or rollback, and they must roll back on any failure in the sequence. A test should check that a failed audit insert rolls back the plan update, and that both calls report false on a closed connection.